The plate field (Targa) on the Fogli form uppercases and trims what the user types through a handler written just for that form. Other forms are going to want the same typing behaviour for their own fields. The aim is one shared behaviour that any edit can take. The plate field must work exactly as it does today: uppercase ASCII, trimmed, with the cursor keeping its place.

Today TfrmFogli connects the Targa edit's textEdited signal to its own slot, txtTargaTyping. That slot uppercases and trims the text with ShortText. If the result differs from what was typed, it counts the leading blanks (code units at or below 0x20), sets the new text, and moves the cursor back by that count, clamped to the new length. Nothing in this logic belongs to Fogli. Only the filter itself, uppercase then trim, is specific to the plate. I am moving the cursor-keeping part into Widgets::keepFiltered, which takes the edit and a filter function. Fogli then only passes its lambda. The header loses the slot declaration, and the Widgets header needs <functional>.

I keep textEdited rather than textChanged. That way text the program sets, for example through RecordForm::load and showStored, is left alone, and the header comment should say so. The shortcut that returns early when the text is unchanged stays, so typing in the middle doesn't make the cursor jump. A test should type a lowercase plate with leading spaces and an internal cursor position. It should then check the uppercased, trimmed text, the cursor shifted back by the number of leading blanks, and that programmatic setText is left unfiltered.